The switch can only run with its windows open. The main window drives the scan, owns the record connection and the error handling, writes the output byte to the port, and builds the week. The inputs window runs its own cycle the same way. So nothing switches unless the full window set exists, and the program cannot run on a machine or session without a display. I want the switching to work the same with or without windows. The windows should only show what the switch is doing and pass on the user's commands. Timing, port writes and record handling must stay as they are today.

Today `MainWindow` is built from a `ui::AppContext` and does most of the work itself. It creates a `store::DataSource` (`m_data2`) and binds each `Loc%1` field to the record through it. It holds a `ui::ErrorRoutine` whose retry calls `reread()`. It owns `Timer1` at a 500 ms period, attached to the shared ticker at `Ticker::Rank::Scan` so that `scan()` runs right after the channel ticks. A single-shot, zero-interval `m_prompt` timer scans again at once when a channel publishes a new state. The port bookkeeping also lives on the window: `m_held` is what the port is known to hold, `m_wanted` is the byte to write, `m_writeFailed` forces a rewrite on the next scan, and there is the latest port notice and a count of notices seen. The week model is null until `load()`, and `refreshWeek()` runs after each scan. `InputsWindow` follows the same pattern, with its own 200 ms `Timer1` cycle at `Rank::Inputs` and its own error routine.

The cause is simply where this state sits. Because the scan, the port writes and the record binding are members of widgets, the switch only runs when a `QMainWindow` exists. A start without windows would have to rebuild all of that. I could create the windows hidden in that mode instead, but that still needs a GUI application and widgets. It would also leave the logic tangled with display code, and the windows would still be the only place the logic could be tested.

So the logic moves out into a model owned by a `service::Service`. `MainWindow` takes a `Service&` and reads its caption and build title from `model.build()`. It hands itself to the model's error routine and to the service with `setWindow(this)`, so that messages still have an owner. In its constructor it creates the inputs window, the eight channel windows and the About window over the model's parts. It then listens to the model: `scanDone` updates the status fields, `locationsChanged` updates the location fields, `portChanged` updates the port line, and the week's `nextChanged` updates the next-switching label. `scan()`, `scanTimer()`, `refreshWeek()`, `reread()`, `writeOutputByte()` and all the held/wanted/failed state leave the window. `load()` now starts the switch as a whole, and its comment needs to say so. The header no longer needs `context.h`, `errorroutine.h`, `QTimer`, `memory` or `optional`. The store's forward declaration gives way to the service's. `InputsWindow` gets the same treatment and takes a `model::Inputs&` and a title.

Some edge cases follow. `weekModel()` becomes an out-of-line accessor that probably returns the service's week. That means it is no longer null before `load()`, so any caller that checked for null needs a look. The locations array grows from 8 to 13. That is probably one location per output and per input, five inputs plus eight outputs, and `buildWidgets` and `showLocations` must fill all 13 consistently. `m_output9` goes away, and whatever it displayed needs to come from the scan result instead. `unload()` and `closeEvent` stay on the window, but whether they should also stop the service, or whether the service ends the switch on its own, still needs checking.

Other code has to follow. The startup code constructs the `Service` and passes it in, and it gains a path that runs without windows. The About window now takes the model. Anything that called `scanTimer()` or `scan()` on the window, probably tests or the history hook, must drive the model instead.

Tests should pin down three things. First, driving a scan through the model with no window produces the same output byte. Second, a failed write causes a rewrite on the next scan even when the byte is unchanged. Third, a channel publishing a new state triggers a prompt scan without waiting for the regular period. On the window side, a test should check that `scanDone`, `locationsChanged` and `portChanged` update the status fields, the location fields and the port line tool tip, and that `weekModel()` is valid straight after construction.